When a plain k-value is typed for a speedometer without an LCD, the form shows it exactly as typed, e.g. "1234.56". A register gauge, though, keeps the k-value in whole pulses, so what ends up stored differs from what the user sees. The field should show the whole number the gauge will actually keep, such as "1235", along with a note saying the gauge holds whole numbers, the same way m-values already show what is kept.

Right now showKeptPulseFactor returns early when pulseFactorFieldOf reports PlainKValue, so the typed text stays in the field untouched. It also returns early for a failed parse and for wholeNumberPulseFactor. For the other fields it applies the value to a probe record, formats it back, and, if the result differs, rewrites the field and posts note 5984. The plain case needs the same rewrite-and-note treatment, but I can't pass it through setPulseFactorValue and formatPulseFactor, because their rounding is about m-values. I'll handle it separately. Only probe.family() == LinkFamily::Register gives a known rule, whole pulses, so I round with std::round and format it with no decimals. A block gauge's firmware decides how it stores the value, and that isn't known here, so I leave it as typed. I also skip anything whose magnitude isn't below 1e9. That covers infinities and NaN, and avoids printing huge integers.

The note text has to change too: a plain k-value uses string 5978 rather than 5984. Any value out of range still keeps its own note through markPulseFactor. Tests should check that "1234.56" on a register speedometer shows "1235" with the whole-numbers note. Saving "1234,5" should store KValue 1235.0, which probably depends on the save path rounding the same way. That path still needs a look.